The test server only ever asks for passwords via SCRAM, so there is no way to check that the client refuses to hand its password to a server asking for it in the clear or as MD5. The test cluster needs roles that are asked this way. Tests also need to see why the server refused a login.

The cluster header documents one password role, familie, which logs in with SCRAM. passFile writes a .pgpass holding the password for familie only. The client is about to refuse cleartext and MD5 requests: over the network through required channel binding, and over a Unix socket by watching the server's request itself. Testing that needs a server that makes those requests.

The cluster's setup gains two roles, klartext and mdfuenf, both with password "geheim". In pg_hba they are asked for the password in the clear and as MD5, over the socket and over hostssl. In the header I update the class comment to name both roles. The passFile comment changes to say the file covers every role, so these roles can also find a password to offer. I also add serverLog(), which reads what the server has logged so far. A test can then confirm that the refused logins appear there. Tests should pin down that connecting as klartext or mdfuenf fails on both the socket and TLS, with the client never sending the password.